The shape checks for tool results are written as long hand-rolled loops: the word-list match, the array-of check, the base64 test and the check on a schema's "properties" each spell out their own iteration and early returns. This makes the rules hard to read at a glance and easy to drift when edited. I want these checks written as short, direct statements of the rule they enforce, in line with the similar cleanup in the JSON and protocol code. Which values are accepted and rejected must not change at all.

Today the small predicates isString, isBool, isNumber and isObject are plain functions. isOneOf walks the word list comparing the optional string against each word. isArrayOf fetches the array, returns false if there is none, and loops until an element fails. isBase64 copies the text while skipping space, tab, newline, form feed and carriage return, drops up to two trailing "=" depending on the length modulo 4, rejects a length of 1 modulo 4, and then checks each character against letters, digits, "+" and "/". The "properties" check inside isObjectSchema loops over object members and wants each value to be an object or an array.

Nothing here is broken. The cost is readability: each loop hides a one-line rule. So I express each rule with the standard algorithm that names it. isOneOf becomes a find over the list with the optional string as the needle; comparing a string_view against an empty optional is false, so a non-string still matches nothing, as before. isArrayOf and the properties check become all_of over the elements, guarded by the null check; all_of on an empty range is true, which matches the old loop returning true for empty arrays and empty objects. The base64 test keeps its padding logic but takes the whitespace and the alphabet from two named string_views, removing whitespace with erase_if and finding bad characters with find_first_not_of. The length test and the alphabet test join with &&, which gives the same answer as the old early return. The file already uses ends_with, so C++20 facilities like erase_if are available.

I turn the four type predicates into constexpr lambdas. They are passed as the check argument to isArrayOf and into all_of, and a callable object probably reads more uniformly next to the other lambdas in this file than a function name that decays to a pointer. The call sites that use them directly keep working either way.

The only other change in this file is to include <algorithm> for find and all_of. The sibling changes in the request decoder, the protocol module and the JSON value code follow the same spirit, but this file does not depend on them.

A test should pin the accepted set exactly: an empty array passes an array-of check, an array with one wrong element fails, a non-array fails; isOneOf rejects a number and an unlisted word; base64 with embedded whitespace passes, with one or two "=" of padding passes, without padding passes, a length of 1 modulo 4 fails, an "=" in the middle fails, and a character like "-" fails; a schema whose "properties" holds a string value is rejected while object and array values are accepted.